On a screen with a large scale factor, or any small work area, the main window opens bigger than the screen: its frame and lower buttons run off the edge, and the fixed minimum size stops the user from shrinking it to fit. The window should open at its usual size where that fits, otherwise at the largest size that fits with its real frame, and stay inside the work area. Controls that still cannot fit should be reachable by scrolling rather than cut off. Separately, users want a session history of finished runs, including failed runs with their error text, whose results can be put back into the definitions.

Today the constructor resizes the window to a client area of 680 by 398 below the menu bar and sets a minimum of 664 wide by 218 + 28 + 40 plus the menu. Neither number looks at the screen. FormCreate then centres the window in the screen's available geometry with plain arithmetic. If the work area is smaller than those sizes, as with a 2x scale factor on a modest display, the centring gives a negative or overflowing position. The window manager cannot shrink the window below the minimum, so buttons at the bottom are simply lost.

I do not want to just drop the minimum size. Then the layout would squeeze the button panel, which has a fixed height of 218, and controls would overlap. I want the opposite: the client area keeps its true minimum, and the central widget becomes a frameless, widget-resizable QScrollArea holding that client panel. It scrolls only when the window is forced smaller than the panel's minimum, and otherwise it fills the window as before. I also take the minimum height from the panel layout's own minimumSize instead of the hand-added constants, so it stays correct if the font or controls change.

Sizing then has two stages, because the window manager's frame is unknown until the window is on screen. Before showing, I cut both the wanted size and the minimum to the work area less a generous frame estimate of 12 by 40. After the show event, with a short delay so the frame exists, I measure frameGeometry minus size. If the window was cut, or is still too large for the real frame, I set the minimum again and resize to the largest size that fits. A flag makes this happen once only, and the step is skipped for a maximized or full-screen window. Placement clamps the top-left corner into the work area. The upper bound of each clamp is guarded with std::max, so that a window wider than the area pins to the left or top edge instead of giving an inverted range. When scaled, a frame of a few device pixels can round either way in device-independent pixels, so the work area is inset by one pixel on each side when devicePixelRatio exceeds 1.

The same constructor also wires in the history. A menu action with Ctrl+H shows a history window that is created in SozdatElementy, and choosing an entry inserts its text at the caret of the definitions. That window exists before PodobratShrift picks the font, so it needs the font set explicitly afterwards. Error boxes raised during a run are collected through an owner callback, so a failed run can be listed with its message. The callback is cleared in the destructor next to the status receiver. The definitions field gets a highlighter, and any selection change resets the remembered selection that marks a failed line.

The header needs the new members and the showEvent override. The evaluation code records the name and radix of each run. The radix is recorded only when the read comes from the calculation thread, since the number buttons also read it on the main thread.

Tests should pin down three things. At the minimum size no scroll bar shows and every visible control lies whole in the viewport, with the minimum width still 664. When the window grows, the definitions field takes the extra height and the result field the extra width, while the buttons keep their size and their offset from the bottom left. On any screen, including a 2x scaled run, the framed window lies within the work area after the delayed fit, at the default size where it fits and the largest fitting size otherwise.